In the printed progress PDFs, the class table and each pupil's "Problems with larger numbers" table get fixed column shares. The first column takes a set fraction of the page and the rest split the remainder evenly. Long headings or values can therefore crowd or run into neighbouring columns, while short columns waste space. Also, a long list of larger-number problems on a pupil sheet runs on without its heading row at the top of the next page. Columns should fit what they hold, and each table should repeat its heading after a page break.

Today `ColumnWidths` knows only the total width, the number of columns and a share for the first column. The pupil sheet passes 0.3 and the class sheet 0.32. Every other column gets an equal slice of what remains. Nothing looks at the text that goes into the cells, so a column with a long heading such as a date range or a wordy label gets the same room as one that holds a two-digit count. Depending on how `row` draws, such text probably crowds its neighbour or spills past its slice. The name column is also fixed at about a third of the page, even when names are short and the numbers need the space.

I want the widths measured from the content. Each column should be as wide as its widest cell plus a gap. The heading is measured in the bold heading font and the body cells in the regular one, since `row` uses bold for the heading. I will give the table text size a named constant, so that `row` and the measuring code cannot drift apart, and the gap another constant. Measuring needs the page's font metrics, so `ColumnWidths` takes the `PdfPages` object, the heading strings and all body rows. A row shorter than the heading list must not be read past its end. If the measured widths add up to more than the page width, only the first column gives way, because it holds names, which can tolerate being narrowed. It shrinks to what the others leave, but never below a fifth of the page, so names stay legible. With very many wide columns the table can still exceed the page; I accept that rather than squeezing number columns. An empty column list returns an empty vector without touching `widths[0]`.

Because the widths now depend on every row, `DrawPupilPart` has to build its rows from `part.progress.beyond` before drawing anything. The class sheet already has `sheet.rows`. The pupil table currently does not redraw its heading row after a page break. I will give it the same loop the class sheet uses: when the room left falls below a threshold, start a new page and redraw the heading row before the next body row. For the threshold I will use the existing `kLargestCell` in both places instead of the bare 40 in the class sheet. This also keeps the two tables consistent.

I could instead have kept fractional shares and tuned them per table. But the column sets come from translated strings, and their lengths vary by language, so no fixed share suits them all. Measuring is the only approach that holds up under translation.

Tests should check several things. A column whose heading is much longer than its values gets at least the bold heading's advance. Short numeric columns get narrower than they do under an even split. When the total exceeds the page width, the first column shrinks but not below 20% of the width. Finally, a pupil sheet with enough larger problems to run onto a second page repeats the heading row there.